In the Contabilidad link window (company and fiscal year), the caption of the description field wraps onto more than one line because the default control width is too narrow. The caption should sit on one line so the form reads cleanly.

SjContabilidad::New builds its form with the shared layout state. It saves x and y, sets both to 10 while building the FormMovs window, and restores them after FinFormMovs. The width w is left at whatever the caller had, and that width is too narrow for the description's caption, so the caption breaks onto a second line. The clean fix uses the pattern already there. I save w next to x and y, set it to 260 before FormMovs, and restore it with the others after FinFormMovs. Changing the default width elsewhere could shift every other form.

The restore matters. If w is not put back, later forms inherit 260 and their layout changes without warning. I also need to check that 260 fits inside the 640-wide window next to the other controls. This is layout only, so the check is visual: open the window, confirm the caption is on one line, then open another form and confirm its widths are unchanged.